When a worksheet is renamed, moved to another folder or deleted, the copies of pupils' unsaved work (the ".recup" files kept against a power cut, both the live ones and those kept aside with a date) stay behind under the old name or in the old folder. After a rename or move, a pupil no longer finds their recovered work. After a deletion, orphaned copies are left lying around. These copies should travel with the worksheet's other files. Deleting one pupil's work should also drop that pupil's live copy, because otherwise the work would be offered back at the next opening. Copies kept aside for the teacher should stay.

Today TEP_Doc's rename, move and delete work from what EPDoc_ListWork returns, plus the image, help sound and background layer. Recovery journals sit in the same folder as "<worksheet>_<user>.recup". A copy the pupil declined to restore is kept aside under a dated name such as "… 2026-12-10 11h32.recup", or "… 11h32 (2).recup". None of these are listed, so they never move. I want a private RecoveryFiles() that lists the folder and keeps names for which RecoveryJournal::IsJournalName holds and OwnsFile says they belong to this worksheet. Relying on OwnsFile matters: a plain prefix match on "Fiche" would also take "Fiche_2_Paul.recup".

Then I feed those names into the existing flows instead of building a separate pass. In EPDoc_Rename they become extra Move entries in `others`, renamed by swapping the leading m_name. For the dated copies that keeps the date suffix. In EPDoc_MoveTo they join `works`/`newWorks` so they move with the pupils' work. I list them alongside the works, before the image is moved, like the existing comment asks. In EPDoc_DeleteFiles they join the removal list.

EPDoc_DeleteWork needs more care. Only live copies should go, so I need RecoveryJournal::IsKeptAsideName. It is a case-insensitive regex on the trailing " YYYY-MM-DD HHhMM( (n))?.recup". For a live copy, the user is what lies between "<name>_" and the extension. When the function is limited to one user, I compare the trimmed user case-insensitively with that name. A failed removal adds to the outcome like the other failures do.

The test should pin down several things. One is a kept-aside copy next to a live one, with IsKeptAsideName true for the dated name and false for "Fiche_Paul.recup". Another is a second worksheet "Fiche_2" whose copy must never move. After renaming to "Exercice", both copies should carry the new prefix. After moving into "Classe", both should be there, and only Fiche_2's copy should remain in the old folder. DeleteWork("Paul") should leave just the kept-aside copy, and DeleteFiles should empty the folder. The header needs the new declarations. The document source also needs to include RecoveryJournal.h.